When saving an entry file fails, the failure is meant to be reported with its real cause. Today the reason the caller reads from errno can be wrong, because the clean-up of the leftover temporary file can overwrite it. Callers need the true cause to explain the failure.

writeAt opens a temporary file in the folder and writes the bytes with EntryFile::writeAll. It then fsyncs the file, closes it, renames it over the name and fsyncs the folder. On a failure of the write, fsync, close or rename it unlinks the temporary file and returns false. The caller learns why only through errno. A failed unlinkat sets errno, and even a successful call may change it, so the cause that gets reported can be the clean-up's instead of the write, fsync, close or rename that actually failed. I want to save errno as soon as the failure is known, before the unlinkat, and put it back just before returning false. I also want close's result folded into written explicitly, so the errno at that point belongs to whichever step failed last.

The early return after a failed openat already leaves errno untouched. So does a failed folder fsync after the rename, since no clean-up follows it. Callers that turn errno into a message probably need a look to make sure they read it right after the call. A test should make one step fail, such as a rename onto a name that is a non-empty folder. It should then check that errno afterwards is that step's error and not ENOENT or anything else from the unlink.